Pressing Apply in the type dialog takes the edited fields into the dialog but never writes them to the file. Apply and Reset stay enabled and Save is never offered. Edits to types, units and heroes should reach the buffer and be saveable. Every list and open dialog that shows the record should refresh, and stored offsets should stay correct when a record's size changes.

Right now CTypeDialog::ApplyRecord gathers the fields and joins the dates and the image name, then returns false. Its comment says nothing reaches the buffer until the frame can write the record. The dialogs hold offsets in their attribute structs and list item data, and so do the three main lists. A write that changes a name's length moves everything after it, so each of those holders has to shift together. I want the frame to own this. It declares ApplyType, ApplyUnit, ApplyHero, CreateHero, DeleteHero and a public AdjustOffsets. A private THolders collects every offset holder in one place, so the editing model can shift them without knowing about widgets. A Changed helper enables Save and sets the status text. FindOwner and ShowHeroCount support the hero operations. I keep these in a separate source file.

ApplyType should refresh the type list entry on a name change. It should also refresh the unit dialog's type name when that dialog shows a unit of this type. The type dialog then calls PFrame->ApplyType and returns true. Tests should check that after Apply, Apply and Reset are disabled, Save is enabled, and the status reads "Type attributes changed". The image test expects the load error first and that status after Apply.